The key method's context accepts a user keying material of any non-negative length through the EVP_PKEY_CTRL_SET_IV control. A zero length, for example, clears the stored UKM and still reports success. GOST key transport only works with an 8-byte UKM, so a mistaken length gets through setup and only breaks later, or silently replaces a good value. I want the control to accept only 8 bytes and refuse every other length or a missing buffer. A refused call should leave the previously set UKM untouched.

Right now pkey_gost_ctrl handles EVP_PKEY_CTRL_SET_IV by rejecting only two cases: a negative p1, and a positive p1 with a null p2. Any other length gets copied into data->ukm and becomes data->ukm_len. A p1 of zero frees the old UKM and stores nothing. The key transport expects exactly 8 bytes, so the problem is that the control is too lenient. I want to use a single GOST_UKM_LEN constant and require p1 to equal it and p2 to be non-null. On any refusal I return 0 before freeing the old data->ukm, so the earlier value survives. I also want to log the bad length through GOST_LOG_ERROR so the refusal can be traced. The copy can then always be exactly GOST_UKM_LEN bytes, with no special case for zero.

The edge cases are lengths 0, 7, 9 and -1, and length 8 with a null pointer. In the test I first set a valid 8-byte UKM, then try each bad length, then try 8 with nullptr. Each of those calls must return 0. To make the bad length 9 realistic I enlarge the ukm array to 9 bytes.

To check that the stored value survived, the test reads the context's data through EVP_PKEY_CTX_get_data, cast to gost_pkey_ctx_data. That needs the gost_keys.h header. Then it asserts that ukm_len is still 8 and the bytes match the first 8 of the array. The existing duplication check then runs on a context whose UKM is known to be intact.